The helper that fills the ship's weapon pool to its maximum, as after a while of flight, exists only in the HUD targeting test fixture. Other flight tests built on the shared fixture need it too, so it should be available to all of them.

The shared flight test fixture already offers Frame, Press and Read for driving the game a frame at a time. Filling the weapon pool is just as general: any test that fires a group needs it, so that the energy system does not refuse a shot. Today FillWeaponPool sits in the HUD targeting fixture, which probably derives from the shared one. I move it up into the shared fixture and drop the copy below it, so the name does not end up defined twice. The body stays the same: it looks up the EnergySystem through SystemOf on Ship() and sets weaponPool to weaponMaximum.

The shared fixture now needs the EnergySystem header. I still need to check that SystemOf and Ship() resolve at that level and not only in the derived fixture. The HUD targeting tests that already call FillWeaponPool, including the new missile-lock test that fills the pool before each kFire frame, should pass unchanged. That is the check that the move kept the behaviour.